When a reply from a local socket is relayed back over a yamux stream, its header, its body and the end-of-stream each go out as a separate frame. The peer wakes up for each one in turn, which adds latency and per-frame overhead to every short request. Each socket read and write also waits on the socket first, even when data is already there or there is room to send. A short reply should leave as a single frame, with its FIN, whenever the body is already available. Buffering must never hold output back while the relay is itself waiting for more input.

Today, every read in `BoundedSocketIO` first polls the fd for `POLLIN`, bounded by `limit`, and only then calls `readv`. Every write polls for `POLLOUT` before calling `sendmsg`. On the yamux side, whatever Beast serializes goes straight to the stream, so each `write_some` becomes a frame of its own, and the close becomes yet another. A relayed reply therefore costs the peer at least three wake-ups: header, body and FIN. The extra poll before each syscall is one more round through the kernel that is not needed when bytes are already waiting.

I want to gather the writes toward the stream in a small writer that Beast can drive like any sync write stream. It appends into a pending string and returns the full size. It sends only when asked: `flush()` does a plain stream write, and `finish()` uses the stream's `writeAndClose`, so the FIN rides on the last data frame. If nothing is pending, `writeAndClose` falls back to `close()`. I could batch inside the session instead, but the session does not know where a reply ends. The relay does know, so the gathering belongs at this layer.

The danger is holding output back while we block. If the relay waits on the socket for more input while the peer waits on bytes we are still holding, both sides stall. So the socket reader gets an optional pointer to the writer and flushes it exactly when it is about to wait. To make that moment visible, I reorder both loops: try `readv` or `sendmsg` first, and poll only on `EAGAIN`. `EINTR` still retries, and any other errno is still reported as before. This relies on the fd being non-blocking. I need to check where it is set up, because on a blocking fd `readv` would block without the time limit.

A few edge cases follow from this. The pending buffer is bounded: once it reaches 64 KiB, `write_some` flushes, so a large body streams out rather than piling up in memory. Neither the writer's `flush()` nor the session's `Status` carries an errno, so a failed flush is mapped to `connection_reset`, both inside `write_some` and in the reader before it waits. The throwing overload of `write_some` wraps the error-code one through `throwOnError`, the same way the socket side does. The reader's pointer defaults to null, so callers that do not set it keep the old behaviour apart from the poll order. The relay code still has to be wired up: it wraps the stream in the writer, points the socket's `flushBeforeWait` at it, and calls `finish()` at the end instead of a separate close.

Tests should use a raw peer that counts frames. A short reply with the body at hand should arrive as one data frame carrying FIN. A body past the threshold should arrive in several frames, with nothing lost. An exchange where the relay has to wait for more socket input should still deliver what was gathered before that wait, rather than deadlock. A read when data is already waiting should succeed, and reaching EOF should still report `eof`.